The checks for whether a file may be written return a bare int coded -1, 0 or 1. Callers compare that int against loose named constants, so nothing stops mixing it up with other integers or errnos. It should be a proper distinct type, so misuse fails to compile and the three outcomes read clearly.

Today PrepareFileForWrite and CheckFileForWrite both return int, with kFileMissing, kFileWritable and kFileReadOnly defined as inline constexpr ints. Their header comment explains the outcomes in terms of -1, 0 and 1. These results are stored in TagFileOutcome and TagFilePlan and compared in the ID3v1 and ID3v2 removal paths. Any int can slip into those comparisons or fields, and the switch in RemoveId3v1Tag gets no compiler help. I'd rather not just rename the constants or use a plain enum, because both still convert to int implicitly. An enum class FileReadiness with Writable, Missing and ReadOnly gives a distinct type that does not convert to int. The rule itself stays the same: a missing file reports the stat error, and a read-only file with tryChangeAttrs tries the chmod and reports ChangeMode's error if it fails.

Every caller has to change with it. That means the switch here, the if-chain in RemoveId3v2Tag, FailureText, and the planning and apply loops. The Prepare and Readiness fields there probably need their declared types switched to FileReadiness too, and I still have to look at how they are declared. The numeric values no longer matter, so I rewrite the header comment by meaning. The existing PrepareFileForWrite tests only need the new names and should keep the same expectations: missing, writable with mode untouched, read-only left alone or fixed to 0664, and setgid kept as 02705.